The network benchmarks and the network tests each carry their own copy of the code that opens a TCP connection to a local port. The copies have already drifted: the test version checks whether socket creation fails, and the benchmark version does not. Any future tweak, such as to buffer sizing or socket options, has to be made twice and can easily be missed in one place. I want one shared way to open these loopback connections, used by both. Benchmarks should keep blocking sockets, and the tests should keep their non-blocking ones.

In the benchmark file, the local `Connect` does the following in order. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`. If `receiveBuffer > 0` it sets `SO_RCVBUF` before connecting. It connects to `INADDR_LOOPBACK` on the given port, closing the socket and returning -1 on failure. Finally it turns on `TCP_NODELAY`. `AcceptPeer` and `BM_Plain_PosixSocketLoop` both use it. The tests' `ConnectPeer` repeats the same steps, also returns -1 if `socket` itself fails, and then switches the descriptor to `O_NONBLOCK`. The benchmark copy skips that `socket` failure check.

I want one helper in shared test-support code that does the common part and returns a blocking descriptor or -1. Each caller then adds only what it needs. The benchmark uses the result directly, because the plain POSIX loop depends on blocking reads and writes. `ConnectPeer` becomes a thin wrapper that sets non-blocking mode only when the descriptor is valid. I prefer this over moving the non-blocking flag into the shared helper, since only the tests want it. The helper should probably keep the tests' check for `socket` failing, and I need to confirm that it does. It must keep setting the receive buffer before `connect`, because a buffer size set after the handshake may not be honoured, and the tests that pass a small buffer rely on that.

Both files need the new include. The benchmark still needs the socket headers for its own listener, `getsockname` and `ntohs`, so those stay. Nothing should behave differently. The existing tests that pass a small receive buffer should keep passing, and the benchmarks should still connect and run.